Filtering slips by a line condition, such as item code or item name, is slow on large data. The current check runs once for every slip and can scan every line of a common item for each one. The same slips should match, only faster, so that searching by item stays usable.

In MakeSlipExtractWhere, when any line term is set (item code, or item name through Contains), the header filter becomes a correlated EXISTS on the lines table, matching HeaderID to the header's ID. For an item that appears on many lines, that subquery probably runs once per slip and walks the same matching lines again each time. I want the lines that match the terms gathered once, then the headers filtered by membership. Writing it as the header's ID IN (SELECT HeaderID FROM lines WHERE terms) does that. Using IN rather than a join keeps each slip once even when several of its lines match, so no DISTINCT is needed, and the ordering code that follows stays as it is.

The condition has to keep the same meaning. The placement arguments swap as well: the header table comes first, the lines table second. A test should pin that a slip with two matching lines appears once and that a slip with no matching line is left out. I also need to check that a HeaderID that is NULL cannot empty the result. With IN and no NOT, it cannot.